The late-charge save tests and the entry tests don't match the project's formatting rules. The `packageItems` initializer, the lambda passed to `failEachStatementInTurn`, the long `EXPECT_EQ` calls and a stray blank line before the namespace are all laid out by hand. The formatter's check flags them. I want these test files to read as the formatter would write them, with no change to what any test does.

The request builder in the save test assigns `request.packageItems` with the brace list opening on the same line as the name. Each `UnusedPackageItem` entry sits indented beneath it. In `failureAtEveryStatementLeavesNothing`, the single-statement lambda `[&] { save(request(lines)); }` is spread over three lines. The formatter prefers two other layouts. For the assignment, it breaks before the `=` and aligns the entries under the opening brace. For the lambda, it puts a short lambda on one line with the call. Nothing else in these tests changes. That includes the two package items, their codes and prices, and the expected statement count of 3 + 5 + 4 + 4 + 4 + 2.

The entry tests need the same treatment. I'll remove the extra blank line before the anonymous namespace. I'll also wrap the over-long `EXPECT_EQ` calls so the `QStringList` argument starts on its own continuation line, keeping every string identical. I'll do this by running the formatter rather than editing by hand, so I don't argue with its output. The only check needed is that the tests still build and pass unchanged. There is no new behaviour to pin down.